Reading back a value table that this program itself wrote goes wrong when the import options are set for other programs' tables. With "Header included" checked, the file's title line is taken for column titles, so the graph gets a wrong name. Options such as a different X column, no X column, no imaginary data, no tab/blank separators, or a German decimal/list setting can make the file misread or refused. A file that starts with the program's own header should always read back exactly as it was written. Tables from other programs should still follow the options.

Today ReadValueTable builds a TableReader that holds a const reference to the caller's ValueTableReadOptions and uses it for everything: SkipSeparators and SkipToSeparator get o_.tab and o_.blank, the X column comes from o_.xIncluded and o_.xColumn, and imaginary parts from o_.imaginary. In the first-line handling, the o.header check comes before the test for the program's own title line (rv::StartsWithFileTitle). So with header on, our own title line goes to ReadHeaderLine and its words become graph names. The separators from the title are then never picked up through reader.SetFormat. Even without header, the data lines are cut by options meant for foreign tables. If those don't match the layout we write, fields are misassigned, marked bad, or the line is refused.

The layout we write is fixed: X in column 1, each Y followed by its imaginary part where that is not 0, fields separated by the list separator, a tab or a blank. So once I see our title line, the right options are known regardless of what the user chose. I'll make a copy of o called own and force imaginary on, header off, xIncluded on, xColumn 1, tab and blank on. Copying o rather than building from defaults keeps add, sort, link, resetStyle and format as the caller set them. The title's own separators still override the format through SetFormat as they do now.

The reader needs to switch options partway through. That rules out a reference member, because it can't be reseated. I'll turn o_ into a pointer and add a UseOptions method that repoints it. The other obvious route is a second TableReader built with own once the title is seen. But by then the reader already holds the graph name in columns[0], the format from the title, and the reserved capacity, all of which would have to be carried over. Repointing is simpler and keeps that state. Every o_. becomes o_->, and ReadField and SkipField get *o_.

Order matters. The StartsWithFileTitle branch has to run before the o.header branch, so our title is never taken for column titles. After switching, it continues so the title isn't read as data either. I still need to check that the line after our title can't reach the o.header branch on a later pass through the first-line block. That depends on how firstLine and the surrounding loop advance.

Outside the reader, a few uses of o are really about the line layout. These are the two rv::StoresNothing calls, one deciding whether to call shared.Store and one deciding whether to record refusedLine_, and the linked flag at the end, which tests o.imaginary. I'll track the options in force through a pointer, active, that starts at &o and moves to &own with the reader. Those three places will read *active. Others stay on o: o.sort for SortByX, o.add, and o.link itself, because they describe what to do with the data, not how it is laid out.

The test should write our file in several forms: blank-separated, tab-separated, list-separated, German separators, and German with engineering numbers. It reads each back under every awkward import setting: header, German format with and without header, X in column 2, no X column, no imaginary data, and neither tab nor blank. Each time it must find one graph with the written name and the exact points, including complex values. A second check pins that a foreign table with header on still takes its first line for graph names, so the normal import path is unchanged.